Starting the main window is slower than it should be. While the panels are built, and again while the saved launchers are applied and the menu entries hidden, every change lays out the whole window again. The window should be laid out once for each batch of changes, and end up in exactly the same arrangement as it does today.

Right now TVantrelMainForm::Create calls BuildControls directly after Form::Create. Each aligned panel that gets added or changed runs Container::Realign at once, which repositions every sibling with SetWindowPos. FormCreate behaves the same way: SetTopMost, ApplyProgramLaunchers, ApplySiteLaunchers and the menu hiding each cause their own realignments. The fix is a scoped hold on the form's layout. Containers that ask to realign while the hold is in place are only noted, and the last release lays each one out once, starting with the form. Panels that are destroyed while the hold is in place have to be removed from that list.

Doing this with an RAII LayoutHold is better than adding explicit hold and release calls, because a scope cannot leave the form held by mistake. The holds nest, so the hold taken in FormCreate is fine whether or not another hold is active. A test should build the same panels with and without a hold, including hidden, nested and client-aligned ones plus a window resize. It should check that nothing moves before the release and that the final positions match.